When a formula node holds a very large or very small constant, its text form for a relative symbol, symbol reference or strategy reference depends on an out-of-range cast. The text shown for such formulas should be predictable, with the number held at the 32-bit edge.

FormatTokenText turns the node's double constant into an integer with a plain C cast. For ITEM_STRATEGY_REF it casts and subtracts 1. For ITEM_RELATIVE_SYMBOL and ITEM_SYMBOL_REF it casts directly. A constant like 1e12 does not fit in 32 bits, so the cast is undefined and the printed text can be anything. The evaluator already has Whole, which truncates, maps NaN to 0 and holds values at plus or minus 2000000000. I will move it from the eval helpers into the foundation numbers module so the formatting code can use the same rule. Writing a second clamp in the formatter would let the two drift apart. The eval header loses its declaration and includes the numbers header instead. The DirectBarField file's copy of the definition goes away. Callers of Whole elsewhere probably still need a check that they reach the new header.

The tests should pin down the edges. 11111111111.0 as a relative symbol prints "&2000000000". 1e12 as a symbol ref is out of the loaded range, so it prints "$?2000000000?". -1e12 as a strategy ref is held at -2000000000, and after the minus one it prints "@?-2000000001?". Clamping before the subtraction keeps that result in range.